The check that decides whether a URL may be opened outside the app sits on VODOpener, but web view delegates and the VMSG handler call it before counting a click. It should belong with the web view delegation code, and the opener header's allow-list comment should point there.

Today VODOpener declares a static canOpenApp that asks platform::UrlOpener::canOpenURL and, on refusal, logs only the scheme. VODOpener::openApp uses it itself. The same check is also what the web view delegate, the banner delegate and VODOpenerVMSGHandler run before they count a click or call openApp. So a presentation class ends up owning the web layer's click rule. I am moving the check to VODWebViewDelegateImpl as a static canOpenOutside. It keeps the same behaviour and the same refusal message, which logs the scheme cut by logExcerpt to 20. The banner delegate probably inherits it, so it can call it unqualified. The handler and VODOpener::openApp call it by class name, so each needs the new include.

canLoadInApp stays on VODOpener, because the in-app browser and web apps are the opener's own concern. In the header I drop the canOpenApp declaration. I extend the class comment so the javascript:, data:, file: and blob: refusal points to VODWebViewDelegateImpl::canOpenOutside. A test should pin down that a refused scheme is logged and counts no click.